When a navigation point is taken with a direction distance, the user can correct the GPS position by typing X and Y in the point dialog. The point itself takes the corrected position, but the direction is still laid from the raw GPS position. The direction segment then starts in the wrong place. It should start from the position as the dialog left it.

A second problem: if the user types a distance, opens the attribute form with "..." and returns, then cancels the dialog, the next dialog should still offer the old default distance, not the abandoned one.

Today AddPointAt turns the GPS plane position px, py into map coordinates with map->ViewPlaneToMap. When the fix is there and either the distance is non-zero or NaviRotPt is set, it offsets that point along the course with DirectionPointOffset to get the far end. The dialog has already run at this stage. The object the dialog created holds the X and Y the user may have edited. Because the start of the direction is recomputed from px, py, a correction of 20 m north leaves the point where it was typed but the segment hanging off the uncorrected fix. The user's correction is silently thrown away for the direction.

The simplest fix is to take the start from the object itself. GetObjectBounds(object, &corner, nullptr) gives its first corner, and that corner becomes x, y for the offset. I could re-read the dialog's X and Y fields or convert the typed values again. But the object already holds exactly what the dialog stored, in map units. Reading it back avoids a second conversion and any rounding that would differ from the stored point. When the user changes nothing, the corner should equal the GPS position, so the uncorrected case should not move. I want a test to confirm that.

For the test I start with a fix and set NaviPtDelta to 1 so a distance is asked for. In the dialog I add 20 to the shown X, which is the northing in whole metres, enter 10 as the distance, and press the left-hand OK. The first corner must sit about 2000 cm north of the GPS position. The tolerance is half a metre because the shown X was rounded, and Y stays put. The far end must lie 1000 cm away along floor(course) turned a quarter turn left. The point's name attribute (index 9) should come out as P2, given P1 as the default name.

The cancel case is separate. I set NaviPtDeltaDef to 5, type 40, go to the attribute form and cancel it, then cancel the point dialog. AddPointAtGpsPosition must return 0, and the next dialog must offer 5. I still need to check where the distance gets written to NaviPtDeltaDef. Probably it is saved when the dialog hands over to the attribute form, before the user has committed. If so, the saving must wait until OK.

The tests need TObjectForm's template id, so the test file includes edit/object_form.h. Nothing else in AddPointAt should change: the code of the point and the rotation condition stay as they are.